Two problems in project handling need fixing. When Save As fails, the project still takes the new name, so later saves and the title point at a file that was never written. A failed Save As should keep the old name. Also, a hand-over import fails outright if anything follows its announced records. Such files should import the announced records, and an import-and-delete should keep the file, with a warning, whenever more than blank lines would be lost.

Right now OnFileSaveAs writes the chosen path into m_projectPath and then calls OnFileSave. If nodes.save fails, the project has already been renamed, and later saves and the title can follow a file that does not exist. I'll pull the writing out into a private helper that takes the path. It sets m_projectPath only after the save succeeds, and both OnFileSave and OnFileSaveAs call it. That is better than remembering the old path and restoring it on failure, because there is no restore step that could be forgotten.

On the import side, importFromTextFile reads to the end of the file. It rejects extra records, and it rejects more than kMaxBlankLinesAfterRecords trailing blank lines. It does this so that insertCopyDataItem never deletes unread data, but the cost is that a usable file is refused completely. The better split is for the reader to take exactly the counted records, all or none, and then only report whether anything besides blank lines follows. importData gains an optional out-parameter to pass that report on. insertCopyDataItem then shows a new warning string and skips the delete when more follows. Separately, isOlderLayout treats an empty second line as a one-item line, so a count followed by blank lines is misread as the older layout; it needs a non-empty check. The tests should check each outcome (failed, whole, more follows), that the node list is unchanged after a failure, and that a failed Save As keeps the previous path.